A user can fill the registry with entries whose names and channels are long, so the table's listing grows past what one frame can carry. Then `details` and `list` can no longer answer with the whole table. The entry-count quotas do not stop this. I want a quota on the bytes each user's entries, and all entries, take in the listing. Users set it with `--limit table-bytes-per-user=` and `--limit table-bytes=`, and a registration over it is refused with a clear reason.

Today `overQuota` judges a Register only by `entryQuota`, which counts entries per user and in total. A name and a channel can each be hundreds of bytes, so a count says little about how large the listing gets. I add a `byteQuota`, built like the others from a per-user and a global size in `RegistryQuotas`. Each name is costed as its name, its channel and 16 bytes more, summed over the registration's names. It is judged against what the user holds and the table's total. I check it only when the entry quota has already passed, so a refusal still gives one reason. The defaults need sizing so the whole listing fits a frame. The attack test that fills the table on purpose then has to raise the byte limits alongside the entry limits.

In the rate test I set `tableBytesPerUser` to 40. Registering `AAAA` on channel `c` costs 4 + 1 + 16 = 21 bytes and passes. `BBBB` would bring the user to 42 and is refused with "over the quota of table bytes (40 per user)". The accepted registration is a change made, so it uses one of the burst of ten. The dereg loop therefore runs nine times before the rate refusal, not ten.